When the Outlook calendar we write to has disappeared and the user picks another one, the profile has to stop treating the old entries as already written. Today that only lives in memory for the next pass, so a crash or a quit before that pass loses it, and the new calendar never gets those entries. The fact has to be on disk before any other calendar can be saved as the target. Each entry, country holidays included, should then be written to the new calendar exactly once.

Right now, when Bout_InitialiseOutlook finds the saved calendar gone, it sets Bplp().targetHoldsNone to true. That flag lives only in ProcessorState, and the next pass reads it to write everything again first. The profile on disk still says the entries are written. So if the user chooses a new calendar and the run stops before a pass finishes, the new target is saved while the profile still claims it holds everything. After that, nothing gets rewritten.

I'll remove the flag and call a new Bplp_ForgetWrittenEntries in its place. It marks every entry as not written and stores the profile before it returns, ahead of the MsgBox and before the user can save a new target. The next pass then just finds unwritten entries, so it needs no special first step.

A test should call it, check that the stored entries come back empty, then run a write and check that every formerly written entry, each country's holidays included, is added once with nothing deleted. Anything that stood for a category being removed should be dropped, not written.